Posting a news article with a very long Subject, or with body lines thousands of octets long, can send lines that break the RFC line limits. Articles should arrive whole: header fields folded, long body lines encoded, and a reader getting the exact Subject and body back. A header that cannot be sent should be refused before anything reaches the server.

In this header, CNNTPPostClient declares a private SendArticle that writes the header and body after the server's 340. A header that can never be sent, such as a single word too long for any header line, is only discovered once the article is already going out. The mail client is moving to a shared header block with a TooLong check and a shared writer for body, attachment and signature. I want news posting to build its RFC 5536 header the same way and check it before POST is sent, returning 2 with the reason added to the status. Then SendArticle has no job left, so its declaration goes, and the Post comment has to list the new case for return code 2.

While I am in Post I also want each reply accepted only as the answer to the command just sent. That way a stray 340, 381 or 281 cannot keep the login going in a loop. A test against INN should post a Subject of 100 KB and a body with a 5,000-octet line. It should check that no line of the raw article passes 998 octets and that Subject lines keep to 78. Decoded, the Subject and body must match exactly, and the body must use quoted-printable.